Loading a project's well database is slow when the data has many rows. The code looks up a well's data by name once for every row that names that well, and today each lookup walks an ordered tree and builds a temporary string first. Lookups per row should be cheap so large loads finish faster.

At present m_wellData is a std::map keyed by std::string with std::less<>, so each lookup costs a logarithmic number of string comparisons. AddWellData also copies the normalized name from CWellNameText::Kept into a std::string before it indexes with operator[]. A load reaches this lookup once for every row that names a well, so both the tree walk and the allocation repeat row after row. The order of a std::map buys nothing for a lookup by name. I will make the container a std::unordered_map with a transparent hash (a small WellNameHash in its own header) and std::equal_to<>. Then a std::string_view can be looked up without building a string.

AddWellData has to change with it. It now finds the well by string_view first, and only on a miss does it build the key, make the CWellData from key.c_str(), and emplace. This keeps the existing name.empty() check. Any code that walks m_wellData and relies on sorted order would now see a different order, so I still need to check the other users of the map. A test should show that adding the same name twice returns the same object, and that an empty name still throws.